A rename pattern can currently produce a new name of any length. A pattern that repeats a wide counter thousands of times builds names megabytes long, although no such name can ever be used. Every generated name should stay bounded whatever the pattern is. A name that is too long should still be recognisable as too long, and the list should show it that way. Long runs of white space that trimming would remove anyway must not make a usable name count as too long.

Today `ApplyPattern` appends every literal byte and every expanded piece to a plain `std::string` with no limit. A `%c` counter can be up to `kMaxCounterWidth` (255) wide, so the output grows linearly with the pattern. `SetFilenames` then trims the result. Nothing caps the size, and nothing tells the user that a name cannot fit in a path.

Truncating after the name is built would still allocate the whole thing, so I bound it while it is being built. A small `BoundedName` accumulator stops one byte past `kMaxNewNameLength` (4095). That extra byte lets `NameTooLong` flag the row, and the model can show "(name too long)". Because trimming comes afterwards, white space needs care. Leading white space is dropped once it would overflow the limit, so it cannot crowd out real content. Bytes cut from the end count as overflow only if they are not all white space. `SetFilenames` has to keep a cut name as it is rather than trim it; otherwise trimming could shrink it back under the limit.

The tests should pin down several cases. A name of exactly 4095 bytes of counter output is kept whole. A huge repetition comes out as exactly the first 4096 bytes. "x", then 5000 spaces, then "y" is cut to "x" plus 4095 spaces and stays untrimmed, because a non-space byte was lost. Long trailing or leading space around `%n`, with a `%0d` that presumably expands to nothing, still yields "x". Building those patterns needs a small `Repeated` helper in the test file.